The English-notation height test for column design only requires the derivation to have at least three steps. If steps are dropped or duplicated, it still passes. It should pin down the exact number of steps, so that any change to the worked derivation shows up as a failure.

HeightStepsInEnglishNotation builds a ProgettoPilastro whose unknown is Incognita::AltzSez, using English number formatting. It then reads the next-to-last derivation step as the area formula and checks index 5 for the bar-area formula. Its guard, ASSERT_GE on derivazione.size() against 3, only keeps the next-to-last index in range. It says nothing about how many steps the derivation really has. A step could be lost or added before the end, and the test would keep passing as long as the formulas it spot-checks still line up.

I am making the guard an exact ASSERT_EQ against 12 steps, the count the height derivation produces now. The old bound of 3 was too weak even for its own job: the test reads index 5, so at least six steps must exist. An exact count covers that and also fixes the structure. If the derivation is ever extended on purpose, this number has to be updated along with it, which is the point. Checking each step one by one would be more thorough, but the worked-section test probably does that already, so the count is enough here.